Our Qt test suites each carry their own copy of a message-handler hack to capture log output: a global QStringList pointer, a saved previous handler, and a free function that appends each message and forwards it. The network helper tests and the update dialog tests both duplicate this verbatim, and the global state means every suite has to wire and unwire it by hand. We want log capture in tests to be a single shared, reusable piece that suites set up and tear down cleanly, so assertions about logged messages stay simple and the boilerplate stops spreading.

Right now the network helper test file defines, in its anonymous namespace, a g_log pointer, a g_previousHandler, and CaptureLog, which appends the message to g_log when it is set and then forwards to the previous handler. initTestCase points g_log at the member QStringList m_log and installs the handler. cleanupTestCase restores the old handler and nulls the pointer. Tests then query m_log directly with indexOf, filter and join. The update dialog tests carry the same block, word for word, with the same wiring.

The problem is duplication plus global mutable state. Each new suite that wants to assert on log lines copies this block, and any mistake in restoring the handler leaks capture into later code. I am moving to a shared LogCapture helper in the test support code, next to HttpFixture. Both suites will include it and hold it as a std::unique_ptr<LogCapture>. I create it in initTestCase and reset it in cleanupTestCase, so its constructor and destructor handle installing and restoring the handler. I pass true to the constructor. I take that flag to mean "also forward to the previous handler", which keeps the old behaviour of still printing messages. The helper's own code still needs a check to confirm that meaning. The interface the tests need is small: clear() and lines(), where lines() returns a QStringList snapshot.

I prefer a unique_ptr member over a plain member so the capture's lifetime matches initTestCase and cleanupTestCase exactly. A plain member would install the handler when the test object is constructed, which is earlier than the current code installs it. Returning a copy from lines() instead of exposing the list by reference is probably safer if messages arrive while a test is reading, for example during nested event loops. So in the 500-error test I take one local snapshot and do indexOf, the size bound and the next-line check on that same list. Re-reading between checks could observe different contents. The line + 1 < size check must stay, because the test needs a following non-empty line after the "found error ....code: 500" entry.

Beyond this file, the update dialog suite gets the same treatment. Its contains and filter checks become calls through lines(), including the one inside QTRY_VERIFY. That one has to call lines() on every retry so it sees fresh messages rather than a stale copy. For the same reason I write the dead-server check in this file as a direct lines() call instead of reusing an earlier snapshot, and likewise the "no found error" check after the qWait. I must also add the include of the new header and of memory in both files, and register the helper's source in the test build, which still needs a look.

The tests should keep pinning the existing log behaviour. The three error paths covered are the 500 response, a cut connection and a closed port, and the two checked here need "found error" lines with code 500 and code 0. A silent server that times out must log no "found error" at all. Each init must start from an empty capture, since init calls clear() before every test.